The lens-effect preview (Tools menu) always starts from the document's own settings. It ignores what the user has just typed into the print-ready export dialog, such as LPI, resolution and phase, and it ignores the settings saved with an open job. So the preview does not show the print the user is actually about to make. From the export dialog, users want a way to open the preview with exactly the settings in the form. From the Tools menu, the preview should start from the job's export settings, filled in from the remembered ones.

Today CPrintReadyExportDialog has Load/Save profile, Print, Export and Close buttons, and nothing that opens CLensPreviewDialog. CLensPreviewCommands builds the dialog from the document alone. CJobCommands already computes the export starting point inline in OnFileExportPrintReady: m_export, with gaps filled from RememberedExport. I'll pull that into an ExportStart() method. The export command uses it, and I hand it to CLensPreviewCommands as a std::function, so the Tools path converts it with PreviewSettingsOf. RememberExport still needs a QSettings, so that moves below the exec.

In the export dialog I'll add a preview button, placed after the stretch and before Print, wired to a new OnPreview slot. It needs a string ("レンズ効果プレビュー(&L)...") and id kExportPreview = 1134. OnPreview reads the form and runs it through the same Plan() that export and print use, so bad input such as an unreadable LPI is refused the same way, with a message box and no preview. Before planning I clear request.crop. A test crop only narrows what is written out. The preview should show the whole print, and a crop could otherwise make the plan differ or fail. The preview then gets plan.settings and runs modally with exec(), since the export dialog is itself modal.

The test should type LPI 37.1234, DPI "600 x 300" and phase 0.125, click the button, and read those values back from the preview's fields. It should then type "abc" as LPI and check that no modal dialog opens and exactly one more message box appears. For the Tools route, it should save a job with LPI 55.4321 and remember phase 0.5, then check that the preview shows both values.